On Linux, opening the pedal's sg node does nothing to keep a second program from opening the same node at the same time. Two tools can then interleave their vendor commands in a single loop and corrupt each other's exchanges. What I want is that the node is held exclusively while a channel is open. A second open should be refused immediately, not left waiting, and should be reported as "pedal in use". Once the node is open, commands should still run as ordinary blocking SG_IO calls. The behaviour should be covered by a unit test that needs no real device.

Right now LinuxPlatform::Open calls ::open on the path with O_RDWR | O_CLOEXEC. It records errno on failure and otherwise wraps the fd in an SgChannel, whose destructor calls ::close. Nothing in that path stops a second opener, so two processes can both drive the pedal. The sg driver has its own exclusion: O_EXCL on a read-write open. Without O_NONBLOCK, a second exclusive open blocks until the first holder lets go. With O_NONBLOCK it fails at once with EBUSY, and that is the refusal I want. The test expects the reported osError for that case to equal kPedalInUseError, with a matching message from DescribeOpenError. I still need to check how EBUSY becomes that value, whether in Open or in shared error handling.

O_NONBLOCK on an sg fd also changes how later commands behave, and I want SG_IO to block as it does today. So after a successful open I clear the status flags with F_SETFL to 0. The exclusion belongs to the open itself, so it stays in place. If that fcntl fails, I take errno, close the fd, and return nullptr so no descriptor leaks. I considered flock, which the simulator uses on its folder, but the kernel's own O_EXCL is the one that any other sg user also honours, so the driver's exclusion is the better fit here.

To test this without hardware, the three system calls (open, set flags, close) go behind a small SgNodeCalls interface. The default implementation forwards to the real calls and is returned by SystemSgNodeCalls() as a static instance. LinuxPlatform's constructor takes an SgNodeCalls reference, and the channel keeps that reference so its destructor closes through it too. The header needs a matching declaration and probably a default argument, and existing callers of the constructor need a look.

The test uses a recording fake that hands out fd 7. It should pin down several things about the open flags. They must include O_RDWR under O_ACCMODE, because sg accepts vendor opcodes and O_EXCL only on a read-write open, and they must include both O_EXCL and O_NONBLOCK. Set-flags must be called exactly once with 0. Nothing may be closed while the channel lives, and fd 7 must be closed once it is destroyed. A second case makes the fake fail with EBUSY and checks that Open returns nullptr with the in-use error and message.